The evaluator's main expression loop is a hot path, and every value it pushes onto the data stack goes through an out-of-line stack push call. Word lookups also copy the whole bound value into a local before deciding what to do with it, even when it only gets pushed or handed on to a call. Evaluation should get cheaper on these paths with no change in behaviour. Stack-limit checks and the overflow error must stay the same, and trace events must still report the value that was pushed.

In eval_expression, the TYPE_WORD case dereferences context::get(v) into a local Cell called value and takes its type. It then passes that copy to eval_call, or pushes it with stack::push and traces it through &value. The other cases (GET_WORD, LIT_WORD, LIT_PATH, passive functions, and the default) all call stack::push too. That is a function call per pushed value in the innermost loop of the interpreter, plus an extra full-cell copy for every word evaluation.

I plan to add a small inline helper next to code_at and code_tail in the interpreter header. It does the same thing stack::push does: compare stack::state.top against stack::state.limit, call stack::raise_overflow when the limit is reached, store the cell at top, advance top, and return a pointer to the stored cell. The header needs call-stack.h for that. I'm keeping the overflow path in stack::raise_overflow so the error stays identical. I also want to check that stack::push really uses the same >= comparison, so the limit doesn't shift by one.

For words, I'll keep a const pointer to the slot rather than a copy. It has to stay valid until its use. When pushing, the copy happens inside push_value before anything else runs, and the trace then points at the pushed stack cell rather than a local. That is equivalent content and it lives on the stack. The callable branch needs more care: eval_call receives *slot by reference, and a call could rebind or move context storage. I believe eval_call copies the callee before doing anything that could move the slot, and I'll leave a comment saying so. That assumption still needs a look in eval_call itself. If it doesn't hold, that branch needs to keep a local copy. The unset and op error branches only read the type, so they don't care.

I'll leave the other cases' trace calls alone; they keep passing start. Tests should pin three things. A word bound to a plain value pushes that value, and the trace output is unchanged. Deep recursion or a large literal block still raises the same stack overflow error at the same depth. Calling a function through a word that the function itself rebinds still runs the original callee.